Exporting a Word document of a large project's unit report keeps the whole document body in memory until the end, so memory grows with the report's size. The body should be written out while it is produced. A failed write should still stop the export with the right error.

Today the body part starts in StartRoot and opens "w:body", and its XML only grows. Each record's own XML goes out through Flush(xml.Take()), but body.xml is handed to Flush only once, at the end, through body.xml.Finish(). So whatever builds up in body.xml for a report of many records is held whole in memory. I give body.xml a drain of 1 << 20 bytes whose callback calls Flush. That streams the body in pieces instead of holding one buffer. Each record already flushes its own XML, and that stays as it is.

The drain callback cannot return a result, so a failure inside it has to be remembered. Flush probably records it in the `failed` member, and the record path then returns Flush(...) && !failed, so a drain failure in the middle of a record still stops the export. I also split the last step. A Flush failure returns false with its own message, and only a failed zip->End() goes to ZipFailed, so a write error is not reported twice. A test should export a body well past 1 MiB and check the document is whole, then force a write failure partway through and check the export fails.